Several test and source files don't match the project's formatting rules yet. Some lines run past the column limit, such as long initializer rows in the migration selection test. Struct braces sit in the wrong place, and include blocks are not in the expected order. A run of the formatter would rewrite these spots, which adds noise to later reviews and hides real changes among whitespace changes. I want these files brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the migration selection test, the table-driven test TheChoicesOnTheTabMakeTheSelection declares an anonymous const struct with its opening brace on the same line as the keyword. Several entries in the cases array, such as "two states", "state, class and last year", "first year only" and "both years", pack all eight fields onto one or two long lines. The line for "state, class and last year" in particular runs well past a reasonable column limit. The other files show the same kind of drift: over-long calls, a manually aligned table of pupils, and include lists sorted differently from what the formatter produces.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong functionally. I'll apply the style the formatter produces. Struct braces go on their own line. Any case that doesn't fit gets split with one field per line, and a long QStringLiteral(...).arg(...) chain breaks before .arg. Short entries like "nothing chosen", "all states", "all classes" and "first year chosen and emptied again" already fit and stay on one line. I'm keeping the formatter's output even where it looks odd, such as the bin-packed token table or the case-insensitive include order that puts dmodProviders.h first. Hand-tuning them would only be undone by the next formatter run.

The edge case to watch is string literals. Adjacent literals must stay adjacent, and spaces inside strings must stay untouched. One example is the doubled space before AktSchuljahr in the expected conditions, which the production code probably emits. Reordering includes in TMigrationRun.cpp could matter if a header relies on an earlier include. I still need to check that it builds.

No new test is needed. The existing suites must compile and pass unchanged, since only whitespace and include order move. A final formatter pass over the touched files should report no differences.